The GUI tests open the bundled example straight from the repository, so a "Salva" in a test can overwrite that shared file. Each test should work on its own scratch copy so the repository's example is never touched. The tests' folder expectations must be updated to match.

Today the fixture's Example() returns the path to motonave.p3d inside the examples folder. Saving writes back to the file that was opened, so any test that saves after opening it modifies the repository copy. I am making Example() a member function that copies the example into m_scratch the first time it is called and caches that path in m_strExample. Copying into the scratch folder, rather than somewhere outside it, keeps cleanup automatic. Other tests still compare against Example() for the document path, and that keeps working.

The cost is that motonave.p3d now sits in the scratch folder. Every assertion that lists the folder's contents needs it. In this progress test, the cancelled-work case must now expect "esistente.p3d" and "motonave.p3d". Directory order is not guaranteed, so I sort the entries before comparing. The file-command tests need the same adjustment, including their exact file counts.